When the Dayla store sorts its items by status, items that share a status can come out in a different order from the one the user added them in. In a long list, cycling some items can shuffle their neighbours. Sorting should keep each status group in its original relative order so the list stays predictable.

The store groups items by status, probably through a comparator that looks only at the status. If the sort behind it is std::sort or something like it, the result is not stable. On short lists the reordering rarely shows, because small ranges often fall back to insertion sort, which happens to be stable. Once a list passes that threshold, items with equal status can be permuted. The simplest fix is a stable sort on the same status key. Another option is to add a tie-breaker such as insertion index or id, but ids may not be monotonic, and a stable sort says what we mean directly. I still need to find every place the items are sorted, not just one.

For the test, I add 100 items titled with their index and cycle every third one so two statuses get interleaved. Then I check that titles rise strictly within each status, and that both statuses actually appear, so the test cannot pass emptily. The list length is chosen to get past any small-range special case.